In the List of Equations window, the grid reports its own current-row changes back to the list store while the store is still adding, deleting or re-reading rows. The store treats these echoes as real moves, so a fresh blank row can vanish or the current row can jump. Only genuine user moves should count. The window also needs a way to drop an unchanged blank row when the user leaves it.

Right now `TListStore::setCurrentRow` treats every call as a user move. If the current row is the unchanged new row, it calls `dropUnchangedNewRow` first. But `appendBlankRow`, `addRow`, `deleteCurrentRow`, `refresh`, `post`, `rows` and `dropUnchangedNewRow` all change the model's rows, and the attached view follows those changes by setting a new current index. That echo comes straight back into `setCurrentRow` in the middle of the operation. It can drop the blank row just appended, or move `m_currentRow` before the store has finished choosing it. I'm adding one `m_changing` member. Each of these operations sets it for its own duration with `QScopedValueRollback`, and `setCurrentRow` sets it too. When `setCurrentRow` finds the flag already set, it returns and does nothing. Nested calls such as `refresh` calling `post` still work, because the rollback restores the outer value. I'd rather have a single guard than block signals on the view, since the store shouldn't depend on which view is attached.

I'm also making `dropUnchangedNewRow` public, probably so the window can discard an untouched blank row, for example when focus leaves the grid. Its early returns come before its guard is set, which is harmless. A test should append a blank row and check that it survives the grid's echo. It should also check that moving away from an unchanged blank row removes it and that deleting a row leaves the grid and the store on the same row. The navigator buttons should stay enabled correctly through all of this.